DropListEx has some small readability problems. The constructor sets the cursor to 0 just before clearing the list, which reads as if an item were selected when there is none. The private helper `Row()` has a vague name and no comment saying it also enables a disabled box. I want the empty initial state and the helper's purpose to be clear.

In the constructor, after wiring the close handler, the code calls `list.SetCursor(0)` and then `list.Clear()`. Setting a cursor on a list that is about to be emptied does nothing useful. It also suggests that row 0 is meant to be selected at start, which is wrong. I'll drop the `SetCursor(0)` call and keep only `Clear()`, with a comment saying there are no entries and nothing is selected. I should probably still check what `Clear()` does to the cursor, to be sure the visible start state stays the same.

`Row()` hides two things. It returns `list.items.back()`, the row just appended, and it enables the box if it is disabled. I'll rename it `Appended()` in both the header and the source, and give the header declaration a comment about the enable side effect. It is private, so only the two `Add` overloads call it, and their margin logic stays as it is. A test should check that a fresh box has no entries and no selection, and that `Add` re-enables a disabled box.